When a trigger condition such as network monitoring is selected, its settings window has to be reachable from the main window. Today there is no visible way to open it there. Selecting a condition that has its own settings window should show a button that opens that window. The countdown condition, which has no settings window, should not show one.

The main window frmZhu exposes a set of checkboxes in chk, combo boxes in cbo and buttons in cb. Right-clicking chk[5] already opens the ClosePrograms window through the Ui interface, and a test already checks this. No test yet covers reaching a condition's own window from the main window. I want a button, cb[10], that sits next to the condition combo cbo[0]. It is hidden while the default countdown condition is selected and shown when a condition with a settings window, such as NetworkMonitor, is activated. Clicking it should ask the Ui to open the matching window. I'll probably use the activated signal to update visibility, because the test emits it directly after setting the index. I still need to check how the real handler maps each combo index to a Ui::Window value.

The test needs QComboBox for the emit. It should pin down three things. The button is hidden at startup with countdown selected. It becomes visible after the NetworkMonitor activation. Clicking it records exactly Ui::Window::NetworkMonitor in m_ui.opened, which I clear beforehand so earlier startup activity doesn't pollute the list.